Opening a QUB file by name has three problems. If the path is a FIFO, the reader blocks forever waiting for a writer, when it should refuse the path with "is not a regular file". When the reader rejects a file during construction (not a regular file, too short, bad header, truncated), its descriptor stays open. And the truncation error can print both sizes the same way, for example two equal rounded figures, when the real sizes differ. The reader should never hang, should never leak descriptors, and should always show two different figures when it compares two different sizes.

Today the QubReader constructor calls ::open with O_RDONLY | O_CLOEXEC, stores the result in m_fd, and then calls fstat to confirm a regular file. Because O_NONBLOCK is not set, ::open on a FIFO waits for a writer. The S_ISREG check never runs, so the caller hangs. The descriptor is closed only in ~QubReader. When Fail throws from the constructor, that destructor does not run. So every path that rejects a file leaks the descriptor: a failed fstat, a non-regular file, a file shorter than the header, a failed pread, or a failed check in Parse.

Other readers have the same pattern. The prefix-sniffing code calls SourceSize and then ::open with a hand-written read loop, and the DICOM side holds its own descriptor. So I want one owner for this, not another inline fix. It belongs in the shared io utilities: a move-only RegularFile that opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, checks with fstat, closes its own descriptor before failing, and exposes fd() and size(). O_NONBLOCK has no effect on a regular file. The fstat check is made on the descriptor we actually opened, not on a name checked earlier. In QubReader, m_file replaces m_fd and the hand-written destructor goes away. m_file is a member that is already constructed when the assignment happens. So if anything later in the constructor throws, its destructor still runs and closes the file. The move assignment swaps, so the default object's -1 ends up in the temporary. Every PreadAll call and the ReadPieces call switch to m_file.fd().

For an in-memory source, m_file stays default-constructed, and fd() returns -1 as m_fd did before. ReadPieces receives that -1 along with the data pointer, exactly as it does now, so the in-memory path does not change. fileSize for a named file now comes from m_file.size(), which is the same st_size as before.

The second issue is the message when fileSize < total. FormatBytes rounds, so a small shortfall can print two equal figures. I'll add FormatBytesApart. It returns both strings from FormatBytes, but falls back to exact "N bytes" for both when the values differ and the formatted strings match. CheckSize's "claims … but holds …" message has the same defect and gets the same treatment. The message for extra data after the voxels formats a single value, so it stays as it is.

Tests should cover these cases. A FIFO path passed to the reader must fail promptly with "is not a regular file" and must not block. A directory must fail the same way. Repeatedly rejecting short or malformed files must not grow the process's count of open descriptors. A truncated file that falls a few bytes short of the announced size must name both sizes in exact bytes. A larger gap must keep the rounded form. Reading a valid file from disk and from memory must still give identical voxels and description.